When a meter drops off the line during timed reading, the console shows a message box and stops timed sending, so unattended reading ends until someone comes back, reopens the port and turns timed sending on again. With 自动重连 ticked, a lost meter should instead be waited for quietly. The status bar should say it is waiting for that COM port. When a meter is back on the same COM number, the port should reopen with the baud rate and parity shown in the window, and timed reading should simply go on. Pressing the port button during the wait should end it.

Today the line-truth tests pin down only the stopping behaviour. AMeterLostDuringTimedSendingStopsIt kills the simulated meter while timed sending runs, then expects exactly one box and no further sends. That is still right when 自动重连 is off. The new behaviour needs its own tests beside it so that both paths stay covered. These tests use the same fixture: StartWithSim, OpenPort, KillSim, and now RestartSim to bring a meter back on the same COM name.

The cause is that a lost port is treated as final. The port closes, a box is raised and the timed sending is stopped. I want the window to keep the user's intent alive during the wait. So ShowPortState treats "waiting for the port" as in use: the button reads 关闭串口 and a press ends the wait. Panel 0 still says 串口状态：关闭, because the port really is closed. The status bar message comes from the reconnect logic first and falls back to the no-port hint. The test should check both the button text and the panel, since they deliberately disagree during the wait.

I reopen through the same path the port button uses, the code that reads the COM number, baud and parity from the window. The other option would be to reapply whatever the port had before it was lost. Reusing the button's path means "as shown" holds without a second copy of the rules. So the test sets the baud to 9600 before opening. It expects 9600 after the reconnect, and even parity, which is probably the parity the window shows by default. I also keep the timed-sending checkbox ticked rather than unticking and reticking it. The timer must not send into a closed port, and it must not queue the periods it missed. A pile of stale requests on reconnect would garble the first replies.

That sets the assertions for the first test. Timed sending runs at a 400 ms interval so that replies arrive as separate frames. Two parses happen first, then the meter is killed and a full second passes, about two periods. SendCount must not move during that second. Once the port is open again, SendCount must still equal the earlier value, with no burst. Then one parse and exactly 18 more bytes show one request and one reply. A second parse shows the timer really goes on. The status text must read 等待串口恢复（COMx）… during the wait and 已重连（COMx）after it. No box may appear at any point.

The second test covers the escape hatch. The meter is killed and I wait for the status message, then press the button. It must read 打开串口 again and the message must be empty. When the meter returns, nothing should reopen it. To be sure the watcher had its chance, I wait twice the port map watch's settle time plus one reconnect retry interval. Then I expect the port closed and no boxes. Tying the wait to those constants keeps the test from drifting if the timings are tuned.

Beyond these tests, the status bar, port map watch and reconnect headers are needed for Message(), kSettleMs and kRetryMs. The port-control code needs the matching changes to ShowPortState and the status message.